Several document paths leave things in a half-state. A failed load or a free search can leave a stale caption or an "unsaved" marker. The save prompt is then shown when there is no result to save. Closing gets stuck when a save fails. A trigger test that is refused still clears data first. I want each of these to fail cleanly and leave consistent state.

Today a failed LoadMeasurement calls ClearMeasurement and sometimes xml.Clear. The modified marker and the window caption stay as they were. InitFreeSearch clears the measurement before ReadSettings, so settings that refuse still wipe the data. AskSaveChanges asks whenever modified_ is set, even with no Settings/Result/Epoches document, and in that case no save can succeed. A failed SaveResult maps to IDCANCEL, so closeEvent just refuses to close. I'll put the teardown in one helper, ClearDocument, that does all of it: clear the measurement, clear the xml, reset the marker and reset the title. I'll move InitFreeSearch's clear to after ReadSettings succeeds.

For saving, a SaveAnswer enum with Done, No, Cancel and Failed replaces the bare ints. AskSave(offerDeletion) drops the marker silently when ResultDocumentPresent is false. On close, a Failed answer gets one re-ask without deletion. After that, No or a second failure lets the program end and leaves the result folder on disk. AskSaveChanges keeps its int mapping. The trigger test needs a const CheckTriggerTest that throws while Spikes holds data. The dialog calls it before its try-block, so the host interface, the main-window host and the test fake all need it. Tests should pin down the refused trigger test leaving state untouched, and the close path with a failed save.